People copy the published office list straight onto a board's SD card, which is FAT32. Nothing checks today that a run onto such a card gives the same files as a run onto an ordinary disk. That matters most on a second run: FAT keeps no permission bits, and this run has to replace every existing file. We want a test that covers this where the host can mount a FAT32 image. Hosts that cannot should skip it cleanly and not fail.

The real-list tests already run the binary on the agency's list into `dir_` on the ordinary disk. The last test checks that each office lists its municipalities, and that 200000.json, the largest, has 79. The write path is changing so that output goes through a temporary file. The new code also reads the umask to pick creation permission bits and records the device and inode of each file it writes. FAT does not hold permissions, and its inode numbers come from FUSE, so those steps may behave differently there. I want a real FAT32 mount to exercise them.

The test makes an empty image, grows it to 64 MiB, formats it with `mkfs.vfat -F 32`, and mounts it read-write with fusefat. It skips unless `mkfs.vfat`, `fusefat` and `fusermount` are on the path and `/dev/fuse` can be read and written, so CI hosts without FUSE report a skip and not a failure. I use a userspace mount because a loop mount would need root. The run goes twice into the mount, and both runs must exit with 0; the second is the one that replaces every file.

Next, the folder listing of the mount must equal the listing of `dir_`. That catches leftover dot-prefixed temporary files and names that FAT mangles. Each file's bytes must also match. The mount must be undone at the end, otherwise the temporary folder cannot be removed. Mixing `std::system` with `access` needs `<cstdlib>` and `<unistd.h>`, and `<filesystem>` is needed for the resize.